The plot, equation-file and trace-log test fixture resets process-wide state by hand before every test. It clears the shared geometry database and rewrites a list of globals (main colour, background colour, level, attributes, chord deviation, trace places) to values it hard-codes itself. It also resets the singleton window system on teardown. That list can drift from what the host really starts with, and it leans on global singletons. Each test should instead run against a fresh host of its own, so its starting state is exactly the host's start values and no test leaks into the next.

Today PlotTest's SetUp resets plot settings, the degree/radian factors and the equation tables. It then calls orv::database().clear() and assigns main_color, gr_back_color, main_level, main_attrib, surf_step_chord_dev and n_places_an to literals copied here. TearDown resets orv::WindowSystem::instance(). The stored(), marks() and lines() helpers read through the global orv::database(), and marks() and lines() are static. The weakness is that the fixture restates the host's start values itself. If the host's defaults change, or another global joins them, this fixture quietly tests a different start state. Other code is moving to an orv::Host that owns a database, a window system and globals. The command-line runner now fills host.globals and calls host.apply_globals(), and the layout, click, script and dialog fixtures already hold a Host plus a UseHost guard.

I follow the same pattern. I give the fixture an orv::Host host_ and an orv::UseHost use_host_{host_} as members, declared first so they exist before SetUp and outlive TearDown. A freshly built Host should have an empty database and window system and the globals at their start values, so the hand-written resets and the database clear can go. I keep the plot settings, the deg_to_rad and rad_to_deg factors and reset_equation_tables(). Nothing here suggests the Host owns those, so they stay reset explicitly. I could keep the literal assignments as a belt-and-braces measure, but that keeps the duplication I want gone. I also assume, and should check in core/host.h, that the Host constructor or UseHost puts the legacy globals in step with HostGlobals, since the code under test probably still reads main_color and the others.

TearDown now resets host_.windows rather than the singleton. stored() iterates host_.database.entities(). marks() and lines() stop being static and become const members returning host_.database's vectors. The header comment changes to say each test gets a Host of its own, and core/host.h is included.

The existing plot and trace tests are the check. They should pass unchanged, which shows the Host's start values match what the old literals set. A test that writes entities and then checks that the next test starts empty would pin down the isolation.